The overlay's content view wires each expanded-state button to its own setter and callback, and tests reach each button through a separate accessor. Adding or renaming a button means touching many parallel places. The view should instead take the overlay's set of actions as one value, and tests should look up a button by the action it runs. Behaviour and button titles stay unchanged.

Today NotchContentView keeps five separate std::function members (cycle, download, copy, refresh, configure). They are set through setOnCycle, setOnDownload and the other setters, and setOnConfigure's callback takes a QWidget* anchor. Each button is built through style() with its own hit method and exposed through downloadButton(), copyButton() and the like. The overlay's Actions already bundle these callbacks, so the view is repeating that structure by hand. I want the view to hold an OverlayActions value set through setActions. Each button should be a pointer to an OverlayActions member, kept in a table in row order, with one run(Action) that calls the member if it is set. Then button(action) replaces the four accessors. I prefer a member pointer over an enum because it ties the button straight to the callback field. One catch is that configure loses its anchor argument, so the owner probably has to find the anchor some other way. That still needs a look.

Unset callbacks must still do nothing. The notch tests need to move to setActions and button(). They should check that each button's title matches the old strings, including "⚙ Configure", and that clicks run in order. The overlay test should check that clicking the configure button runs the configure action exactly once.